The glyph loader code passes the printer station and the font kind around as bare integers: station is a plain int and kind a uint8_t. Calls such as StoreGlyph take both side by side, so swapping them, or passing any stray number, compiles without complaint. I want the station and the kind to be distinct types that the compiler checks. Every call site and test should spell out which station or kind it means. The stored glyph records must keep the same byte layout, and the loaders must behave as before.

Right now the station is an int compared against kStationThermal and kStationImpact, and the kind is a uint8_t compared against kKindSbcs and kKindDbcs. GlyphSizesFor(uint8_t kind, int station) picks one of four size rules. StoreGlyph takes a kind, a code high byte, a code low byte, a station, data and a length. In that signature the kind, the two code bytes and the station are all small integers that convert into each other silently. A call with the kind and station swapped, or with a code byte where the station belongs, builds fine and only goes wrong at run time. The loader tests also pass stations as plain ints to their Load helpers.

The fix I have in mind is two scoped enums, Station with kThermal and kImpact, and FontKind with kSbcs and kDbcs. GlyphSizesFor, StoreGlyph, ExpectedRecord and the loaders then take those types. I could keep the integer constants and add typedefs, but a typedef gives no checking, and an unscoped enum still converts to int. A scoped enum is the only choice here that also keeps a station or kind from silently converting to int.

The record itself still stores the kind as a byte, so GlyphRecord::kind stays a byte. A small KindByte(FontKind) gives the value that goes into the record, and the glyph table test compares record.kind against KindByte(FontKind::kSbcs) rather than against the enum. KindByte has to return the same byte values the old constants had, because the output font file test still expects the same bytes. The station's numeric values matter too. OtherStationValuesReadButStoreNothing passes 0, meaning a station that is neither thermal nor impact, and expects the loader to read but store nothing. So I keep that case with static_cast<Station>(0). This probably relies on neither enumerator being zero, which I still need to confirm against the header. The loaders must keep treating an unknown station as "read, don't store", not assume the enum holds only its two named values.

Diagnostics need care. SizesTheDriverRefusesReadNothing streams the station into a SCOPED_TRACE message, and a scoped enum does not stream implicitly, so there I cast to int. CodesFollowTheFontVectors and BlankGlyphsNeitherStoreNorErase still stream station directly. Those only compile if an operator<< for Station exists or is added alongside the enum. I need to check that and either add one or cast there too.

Beyond the DBCS loader tests, the same rename runs through the SBCS loader tests, the glyph table tests and the output font file test. In those the StoreGlyph calls and Load helpers switch to the enum values. In production code, GlyphSizesFor changes its signature and comment, and every caller of StoreGlyph and the loaders has to pass the typed values. The per-test helpers RecordOf, Load and ExpectStored take Station, and the Case struct in the size test gets a Station member instead of a shared int field.

The tests should pin down that nothing observable moves. Records come out with the same 112 bytes, both stations still share one record per code, listings print identically, and an out-of-range station value still reads glyphs without storing any. A kind/station swap should now fail to build. That is something to verify by trying once, not something a test can express.